Only the Marks and Corrections report says whether the meet's change record still verifies, and there the verdict sits inside the page body. Every generated report page should instead state at its foot whether the change record holds or where it broke. Officials can then see tampering on any printout.

Today CSorvPOMarksAndCorrections always appends "Change record: ..." to m_body itself, using the verdict that buildReport passes it from chainVerdict(verifyAuditChain). The other report kinds never learn the verdict. I want this on every page. Adding the same paragraph to each report's body would be repetitive and easy to forget, so the base class should carry it. I'll give CGenericPrintOut a stored verdict with setRecordVerdict and recordVerdict. pageBytes then emits it after the body and before the footer, and emits nothing when the verdict string is empty. buildReport computes the verdict once and sets it on whatever page it builds. A null page is simply returned.

Marks and Corrections has to stop writing the paragraph into m_body, or it appears twice. It keeps the CSV "Change record" line. Its test should expect body() to end at the table. It should also check that pageBytes equals composePage with the verdict paragraph appended. The catalogue test should check that every page ends with the verdict just before the footer. A tampered AUDIT_LOG row should make a start list say where the chain broke.